Opening a document with irregular points can take a long time while the points are gridded or triangulated. During that time the window keeps painting, but it gives no sign of how far the work has got, and nothing stops the user from changing the data while the work runs. Closing the window mid-work is not handled cleanly either. The window should show progress during gridding and triangulation and keep painting. It should refuse data-changing commands until the work ends. A close request should stop the work and then close the window, without stray notices or lost graphs.

Today the main window core hands the documents layer an EventPump through MainWindowServices, and DocumentHost::Pump() returns it. The gridding calls the pump once per node for the radial-basis and thin-plate methods, so paints can run while a data read is in progress. That read is tracked by the readingData_ flag. Nothing shows progress. Triangulation of irregular points runs with no pump at all. The window has no general notion of "long work running" that commands, the panel or the close request can consult.

The other files replace the pump with a LongWorkRunner abstraction. DocumentHost::Work() returns it, DataContext carries it, and TriangulateIrregularPoints takes an optional runner. The test hosts use an ImmediateWorkRunner. So in this header I swap the EventPump& in MainWindowServices for a LongWorkRunner& work. The main frame already passes its work_ in that slot. I am not handing the frame's runner straight to the commands. I wrap it in a nested WindowWork whose Run(job, messages) sets working_ around the call, so the core knows when work is in flight. I replace readingData_ with working_, which is exposed as Working(). The frame already uses Working() to keep the panel text boxes disabled. ShowLongWork in the frame disables the combo, OK button and grid while work runs, because the job read them before it began. Commands that change the data set or graphs must be disabled and refuse to act while Working() is true. That is probably in the command-state code in the source file.

Closing is the awkward case. A close arriving mid-work cannot just tear down the context under a running job. So the close request now asks the work to stop, sets closeAfterWork_, and returns false. When the run returns, the core calls the frame's CloseWindowLater, which posts Close(false) so the close runs again outside the work's call stack. That second pass goes through the usual "Do you want to save the graphs?" path.

When the job is stopped, the commands that started it may still show notices as they unwind, for example a failure message from the loader. Those would pop up in front of a closing window. I add quietUntilClose_ and route DocumentHost::Messages() through a QuietWhileClosing wrapper. It forwards to services_.messages normally and swallows messages while quietUntilClose_ is set. The close request clears it when it runs again, so the save prompt is still shown. The wrapper's Show has to return some answer when it swallows a message. I need to pick one that leads the caller to do nothing further; probably the cancelling or negative answer fits best.

Edge cases to watch: a second close request while the stop is pending should not queue a second deferred close. Work that ends normally must clear working_ and re-enable the panel through ShowLongWork(false). Note that the gridding, when stopped, leaves a partial grid in the arrays. So the caller must not treat that grid as loaded, and the window should not draw from it before closing. Triangulation only stores triangles when the run completed, so that path is cleaner.

Tests should pin down several things. Messages() routes through the quiet wrapper and is silent only between a close-during-work and the following close. A close during work returns false and later closes once. Data-changing commands do nothing while Working() is true. With the immediate runner in the test hosts, loading and triangulating behave exactly as before.